The input checks word many range errors wrongly, so the message contradicts the value entered. A level or load below its signed range, such as the caisson bottom at -999 or a room surcharge of -5000.001 kN/m2, is reported as "too large" (大きすぎます) when it is too small. Walls and the slab must be strictly positive, yet their range is printed as 0～100m. Room sizes of 0.01 m or more get a separate "please enter" message. Users read these messages in the window and on standard error. Each message should name the right direction and the true range.

Today the checks decide "too large" and "too small" differently for signed and unsigned ranges. For a signed item, such as a level within ±100 m of the datum or a surcharge within ±5000 kN/m2, any value outside the magnitude is reported as 大きすぎます, even when it lies on the negative side. So a caisson bottom of -999, a crest level of -100.001 for point ① of the largest wave, an L.W.L of -1e999 and a room surcharge of -5000.001 all say "too large". The fix is to report values below the negative limit as 小さすぎます and keep 大きすぎます for values above the positive limit. The message keeps its ±100m以内 or ±5000kN/m2以内 text.

The second problem is the range text. Walls, the partition, the slab, the reinforced-concrete and sea-water unit weights and the two K2 factors may not take their least value. The front, back and side walls, for example, must be more than 0. Even so, the "too large" message for a 32767 m front wall prints 0～100m, which suggests 0 is allowed. Small values of the walls, the partition, the slab and the reinforced-concrete unit weight get an older message, 「…を入力してください（0より大きく）！」, that gives no upper bound at all. I want one form for both directions, with an exact range: 0より大きく100m以下 for walls and the slab, 0より大きく100kN/m3以下 for those unit weights, and 0より大きく1以下 for K2. To do that, the bound needs a flag saying its least value is excluded. The trial table in the bounds test then treats that least value as BelowLeast and not as Accepted.

Room sizes and the footing width have the same split. They are checked against 0.01 m, yet their "too large" text reads 0～100m, and a width under 0.01 m gets a "please enter (0.01m以上)" message. Both directions should share 0.01～100m. That covers the end rooms, the central rooms when a direction has three or more rooms, and the footing width when there is a footing. The conditional part stays where it is, in the rule that a two-room direction has no central room and may hold 0. Only the wording changes. It should not show up again as text inside the message.

I prefer making the existing range messages carry the correct direction and bound over adding more special-case "please enter" strings. A single wording derived from the bound means the window, ZuvCalc on standard error and the bounds table cannot drift apart. The cross-item messages stay as they are: a wall thicker than a room, a slab higher than the caisson, the haunch rule and the coverage against the thinnest wall.

One edge case is old data files. A version before 34 held one wall thickness, and reading gives it to every wall. The bounds test for older versions therefore needs that thickness copied from the side wall, or the new exclusive lower bound could flag a zero in a slot the old version never had. The signed boundary itself should still be accepted, and so should values just inside it. The bound is inclusive at ±largest; only the least of an exclusive range is refused.

The tests should pin down every message verbatim: signed levels and loads below range as 小さすぎます, an oversized front wall with 0より大きく100m以下, an oversized end room with 0.01～100m, and in the other suites the walls, slab, partition, central rooms, footing width, unit weights and both K2 directions, small and large. Each test should also check that nothing is written when a check refuses.